With missingFrame set to "holdLast", the reader node keeps showing the last successfully read mesh or particle frame even after the bgeo path is pointed at a different sequence. So a missing frame of the new sequence displays geometry from the old one. That is misleading. Held frames should only fill gaps within the same path pattern they were read from. Another sequence's missing frame should come out empty.

Right now computeMesh stores the loaded mesh in m_heldMesh together with m_heldMeshFrame whenever holdLast is on. On a failed read it falls back to that held mesh if one exists. computeParticles does the same with m_heldParticles and m_heldParticlesFrame. Nothing records which path the held data came from. If the user retargets bgeoPath to another sequence whose current frame is missing, the stale geometry from the previous sequence is shown and reported via showHeld as if it belonged there. I'll store the path pattern alongside each held item, as MString members in the header, which then needs the MString include. The fallback should only use the held item when that stored path equals the current `path`. Comparing the pattern, not the resolved file name, is deliberate, because the per-frame file name always differs between frames and would defeat holding entirely.

I won't clear the held data when the path changes. Keeping it means switching back to the original sequence restores the hold without a re-read. Both outputs need the same guard, including the particle branch where a not-loaded file otherwise shows nothing. A test should hold a mesh, switch bgeoPath to another pattern with no file, and expect an empty mesh. It should then switch back and expect the held two polygons again.